The clinic tools still use the old flat engine header paths and the loose table accessors `PatientTable()`, `VisitTable()` and `TableDefinition`. The engine headers now sit in `sqlitekit` and `tablecrypt` subdirectories, and the clinic schema now exposes its tables through one namespace. The database summary tool should build and read both tables the same way the other tools do.

The summary reader includes `engine/sqlite_support.h` from its old location. Its helper `OpenExisting` takes a `TableDefinition`, and `ReadSummary` fetches the two tables through `PatientTable()` and `VisitTable()`. The engine's SQLite helpers have moved under `engine/sqlitekit/`. The schema header now describes each table as `clinic_tables::Table`, with accessors `clinic_tables::Patients()` and `clinic_tables::Visits()`. So this file no longer matches, and it probably no longer compiles.

The fix is a rename: point the include at `engine/sqlitekit/sqlite_support.h`, change the parameter type of `OpenExisting`, and call the namespaced accessors. Nothing else in the file needs to change. `OpenExisting` still throws `ToolError` when the file is missing and still opens it read-only. The check, demo and command files get the same renames along with other changes, so every tool names tables one way. A summary over a demo database should give the same counts and first patients as before. The existing summary test, plus the missing-file error message, are what to keep passing.